Textured triangles in the software Glide renderer are slow. Every texel fetch checks itself against texture memory. Bilinear filtering walks through the four channels one at a time. Direct-format texels (565, 1555, 4444) are decoded through an out-of-line call. Fixed-point conversion goes through a floor call. Because these costs sit in the innermost per-fragment loop, games that lean on texturing lose a lot of frame rate. I want sampling to be noticeably faster with identical pixel output. Texels must still never be read from outside texture memory.

Right now each `Level` stores a `uint32_t offset` into texture memory, and the `Sampler` carries `memory` and `memorySize`. On every fetch, `readTexel` adds the level offset to the texel index. It compares the result with `memorySize` and returns 0 if the read would fall outside. It then either looks the byte up in `lookup` or decodes a 16-bit texel, and for the direct formats that decode is a call to `decodeDirect` defined in another file. `bilinear` loops over four shifts, computing one channel per iteration with 32-bit weights. `toFixed8` ends in `std::floor`. All of this runs for every textured fragment, up to four fetches per fragment when filtering.

The bounds check does not belong per texel. Whether the selected source fits in memory is known once, from `t.start` and the layout size. So in `preparePipeline` I make texturing require `uint64_t(t.start) + layout.size <= textureMemory.size()`; the 64-bit sum avoids wraparound. Each level then stores a direct `texels` pointer, and `Sampler` drops `memory` and `memorySize` entirely. There is one visible difference. An out-of-range source used to render texels as 0 where they overran. Now the whole primitive is drawn untextured. Within range the output is unchanged. I still need to confirm two things: that `layout.size` covers the last level's full extent, and that `sample` always keeps x and y inside each level's width and height. Nothing else now guards the read.

Moving `decodeDirect` into the header as an inline function lets the compiler fold the format switch into the fetch. I mark `readTexel`, `bilinear`, `sample` and `shade` with `[[gnu::always_inline]]` so the template instantiations of `shade` flatten into one loop body. The index becomes `size_t` arithmetic, which avoids a 32-bit multiply overflow on large levels. One alternative is to keep the per-texel check but make it cheaper. That still leaves a compare and branch in every fetch, and the per-pipeline check is stricter anyway.

For `bilinear`, I pack two channels into one 64-bit value, one 32-bit lane each, so one multiply handles two channels. The four weights sum to 65536, so a lane's worst case is 255 × 65536 + 32768. That stays below 2^32, so the low lane never carries into the high one. Shifting each lane right by 16 and masking with 0xFF gives the same rounded result as the old loop.

For `toFixed8`, the value is already clamped to ±limit, so converting to int is defined. Truncation rounds toward zero, and subtracting one when the truncated value exceeds the input restores floor for negative fractions. Exact negative integers and NaN, which the clamp turns into -limit, stay correct.

Tests should check these points:
- `bilinear` against a reference per-channel implementation, over all fx and fy from 0 to 256 and extreme colours such as 0xFFFFFFFF and 0x00FF00FF.
- `toFixed8` against floor for values like -0.001, -1/256, exact negatives, and the clamp limits.
- A texture ending exactly at the end of texture memory stays textured, while one that overruns by a byte falls back to untextured.
- All three direct formats render the same as before.